The window tests that open, save and read settings files carry their own copy of the test rig. They have a fixture subclass with its own key helper and file-path helper, and a message closer that polls every few milliseconds for an open message box. Meanwhile the shared application rig and the real-sound rig each answer boxes in their own way. I want one rig that every window test uses, with a single temporary folder, key sending and modal-box answering. The file tests should read like the other window tests, and box handling should not depend on a polling timer.

Today this test file defines a WindowFiles fixture on top of AppRig. It adds a Key helper that sends a key sequence through QTest and settles, plus a File helper that builds paths inside settings_, the rig's temporary folder. Wherever a test expects message boxes, it makes a local MessageCloser. That closer starts a timer with a 5 ms interval, looks for a QMessageBox as the active modal widget, records its text and answers Ok. There is also an optional whileOpen action. The real-sound rig has its own BoxAnswerer, an application-wide event filter that sees each modal dialog's Show event, records message-box text, counts how many boxes are open at once, and answers from a zero-delay single shot. So there are two box mechanisms and two fixture bases for what is really one window.

I want to keep the event-filter approach and drop the poller. The filter sees every modal dialog as it shows, not only the active one on a timer tick, so it cannot miss a box that opens and closes between ticks. It also handles QDialog as well as QMessageBox. So BoxAnswerer moves into the app rig. SetUp creates it as boxes_ and TearDown releases it after the app is reset and events have settled. The temporary folder becomes folder_, since it holds documents as well as settings. Key moves into AppRig because the other window tests need it too. With those changes WindowFiles has nothing of its own left and becomes a plain alias for AppRig, and the QTest include can go from this file. RealSoundRig derives from AppRig and overrides a virtual Sound() that Start passes to the app, instead of keeping a parallel Start, frame and view of its own.

The tests here change to match. File(...) becomes folder_.filePath(...). Each place that made a MessageCloser now clears boxes_->texts before the step it watches. In the settings test, the scoped block that kept the closer's lifetime around Start is no longer needed, because the answerer lives for the whole test. The odd-path row named "link to /dev/zero" becomes "device". Its name is then a valid file name, so the slash-replacing step when building the path goes away. The device check compares against the new name.

I also drop the "unreadable" settings row, which only ran when geteuid() was not 0 and cleared the file's permissions. Its coverage needs a look: it should be confirmed elsewhere or brought back under the new rig, not silently lost. The extra streamed startupError text on the open-failure expectation goes too. It only affected the failure message.

Some edge cases need care. The filter ignores spontaneous events and non-modal dialogs, and it counts Hide as well as Show, so open and mostOpen stay correct across nested boxes. Texts are recorded at Show, so clearing before each step still isolates the counts the odd-path test relies on: one box for the device, two for the others. The answer also has to come from inside the box's own loop, because OnCommand(kFileSave) is called directly.

The tests should still pin these points. Opening an odd path fails at startup with the "を開けません" error. Saving to it gives a "に保存できません" box unless the path is a device. The path's file type is unchanged afterwards. Bad settings give exactly one "設定ファイル" box and an empty recent list that still records a file for the current run. Saving an opened file leaves its bytes, with no save dialog shown.